Two test helpers, one that runs a shell command with given standard input and returns its exit status and output, and one that quotes a string, live inside a single database test file. New tests elsewhere need them too. They should sit with the shared test utilities so any test can use them.

Today the password tests in the game database test file define `RunCommand` and `Quoted` for themselves. That file also includes `sys/wait.h` only for `WIFEXITED` and `WEXITSTATUS`. `RunCommand` writes the input to a file in a `TempFolder`, runs the command through `std::system` with stdin, stdout and stderr redirected to scratch files, and reads the output back with `ReadFile`. Those support pieces (`TempFolder`, `WriteFile`, `ReadFile`) already live in the shared test support file. I will move both helpers there beside them instead of copying them into each test that needs them. Copies would drift apart.

I will carry the bodies over unchanged, including `Quoted`'s doubling of single quotes, so existing callers behave as before. `sys/wait.h` moves with the helpers and leaves the old test file. The shared header probably needs declarations for both functions; I still need to check that. The old test file's tests should still build and pass using the shared copies. That, and a new caller elsewhere linking against them, is what the tests must confirm.